Steps of the system clock shorter than a minute go unrecorded, so a manual correction of several seconds leaves no trace in the history. Any step of five seconds or more should be recorded. Steps of a minute or more should still count as ones the history cannot be counted back across. The clock-watch test should pin the new bound.

ClockWatch::look compares how far the wall clock and the monotonic clock moved since the last look. A difference of at least JumpMs, now 60000, is returned as a jump, positive when the clock went forward. The existing test treats 58.6 s ahead as within the bound. Because alarms will measure rates, holds and silences on a steady clock, a step of the system clock should no longer raise or clear anything. That probably makes it sensible to report small steps as well, so I lower JumpMs to 5000. I keep a separate minute-long bound, SuspendMs, for whatever still depends on that larger step, such as retention.

The test needs a case just under the new bound and one well over it. A wall time of 1005000 at monotonic 400, after 1000200 at 200, is 4.6 s ahead and must give 0. A wall time of 1059000 at 600 then gives 53800, where before it gave 0. Since look compares against the previous look each time, the later forward step and the hour-back step keep their expected values once their monotonic stamps move up by 200 ms. The final in-step look must still return 0.